In the voucher write-off allocation grid, the 本期核销 amount cell behaves differently from the other finance grids. It is a numeric column with a number-only key filter, and its remark column has a hard-coded 200-character limit. The receipt write-off, payables document and invoice grids are being brought to one behaviour: the amount cell takes any text and shows it as typed, and it is then read whole or refused with a message that names the column. Remark lengths should follow the stored field width. This grid should work the same way.

Today voucherAmount takes an editable flag. Only 本期核销 (Cost_Balance) passes true, which makes that one column editable and gives it grid::KeyFilter::Number. The other amount columns (Cost, Cost_Pay, Cost_App) are not editable. Keystrokes are filtered in the cell, but the column is still Number-typed, so the grid formats whatever gets in. The allocation remark gets maxLength 200 as a literal. The sibling grids are dropping their own editable flags and number key filters. They use a shared typedAmountColumn from FinanceLineRows.h for the editable amount, and the receipt write-off and payables grids take their remark limits, and the invoice grid its invoice-number limit, from the stored field widths, for example receiptWriteOff().remark.width and voucherInvoiceNumber().width.

I'll include FinanceLineRows.h and reduce voucherAmount to the read-only case by always setting editable to false. I'll build Cost_Balance with typedAmountColumn, keeping its header and width of 1140. I'd rather not keep the flag and swap the key filter, because that would make this grid a separate variant to keep aligned by hand. The shared column keeps every finance grid's editable amount the same. For the remark, voucherAllocation().remark.width replaces 200. I should confirm that voucherAllocation() exists in the vouchers data layer and exposes a remark field whose width is what the database column holds.

Whatever handles edits on this grid must now parse the typed text itself. The receipt WriteOffGrid's cellEdited moves to readNumber with NumberRange::amount(). It queues its message until the editor has closed, and I need to check that the voucher side gets the same reading. Tests should cover four cases. Typing letters into 本期核销 restores the old text and names the column. Empty input means no amount. A value above the open amount still reverts. A remark longer than the stored field width is cut at that width.